When a file is tagged twice, its audio starts with a second ID3v2 tag right after the leading one. Rewriting such a file with nothing left in the leading tag drops that tag. The second tag then reads as the leading one, and its bytes disappear from the audio the file is checked against. The leading tag should stay in that case.

Today RewriteFile works out the room and calls WriteLeadingTag. When no frame is kept, none is set and there is no room, WriteLeadingTag reports none and writes no tag. That is right for an undo on a song that had no tag. When the audio at layout.tagEnd itself begins with an ID3v2 header, though, dropping our tag puts that second tag at offset 0. A reader then takes it as the leading tag and counts its bytes outside the audio. Checks over the audio range then no longer match.

The fix is to look at the first ten bytes at layout.tagEnd once, before the retry loop, and ask Id3v2Size whether they hold a tag. I only read if at least ten bytes of audio remain, and a failed read counts as no tag. The result goes to WriteLeadingTag as a new audioOpensWithTag parameter, which blocks the "none" path. The header comment and declaration change with it, and this file needs platform/FileIo.h for ReadFully. A test should rewrite a doubly tagged file with an undo that empties the leading tag and check that a leading tag remains and the audio bytes are unchanged.